The private test D-Bus helper can only start a plain session bus, and that bus admits only its own user. Some tests need to act as other users on the same bus, for example to check how the program treats a foreign user. The helper should be able to start its daemon with a given bus configuration. Existing callers must keep working unchanged.

Right now PrivateSessionBus::Start always runs dbus-daemon with --session, plus --print-address=1, --print-pid=1 and --fork. That gives the standard session policy, which lets in only the user who owns the bus. A test that connects as a second user gets refused before it reaches the code it means to exercise. I'll add an optional configFile parameter, empty by default. When it is set, --config-file= with that path replaces --session, and the other arguments stay as they are. Every existing call that passes only name and why keeps its current behaviour. I'm not adding a permissive-mode flag, because a config file lets each test state exactly what policy it wants, and the helper doesn't have to know about it.

The header comment needs to say why this parameter exists. Whoever writes the multi-user test supplies the config file. That file still has to say where the bus listens, since --session no longer does, so --print-address keeps returning something usable. A test should pin down that Start with a config file still yields a working bus address, and that without one the behaviour is unchanged.